The AttachedMessages array in this file is hand-aligned and wraps in a way the project's formatter would lay out differently. Related files are being brought into line with the same style. I want this array laid out the way the formatter produces it, with no change to the messages or their order, so it stays stable and readable under automatic formatting.

Right now AttachedMessages lists fifteen window messages across four lines, aligned under the opening brace. The column padding is uneven, and wm::NcLButtonDblClk pushes its row out of step. The comment above says the order matters and that wm::Size is attached only for children of an "MDIClient" window. So this is only about layout: every entry and its position must stay exactly as it is. Other files are getting the same treatment at the same time, such as long expressions being split out into local variables, a test row being rewrapped and a one-line constructor body being expanded. That points to a formatter pass.

I'll break after the opening brace and put five entries per row in aligned columns, with a trailing comma. The trailing comma keeps the formatter from packing the list back together, and it is valid in a constexpr array initializer. Nothing changes at runtime, so no test needs to change. A build, plus a check that the formatter leaves the file unchanged, is enough.